The request gate, with its security-header and error hooks, still uses the old HTTP library's request, response and handler-result types. The server now runs on the project's own transport, so the gate needs to use that transport's types. Turning the library's bare 413 into a JSON error no longer belongs in the gate: body-size refusals now come from the transport. HTML pages should also refuse to be framed by any other site, including in browsers that ignore the CSP frame-ancestors directive. Without that, other sites can still embed the admin pages.

Today this file builds the gate around the library's server types. `check_request`, `run_gate` and `refuse` take its request and response and return its handler result. `add_security_headers` sets nosniff and no-referrer on every answer, plus the Content-Security-Policy when the Content-Type starts with "text/html". `not_found_to_json` does two jobs. It turns a bodiless 404 into the JSON "not_found" error. It also turns a bodiless 413 into "payload_too_large" when the request's Content-Length exceeds `kMaxRequestBodyBytes`, because the library reads and drops an oversized body and sends only a bare status.

The project's own transport now declares `HttpServer`, `HttpRequest` and `HttpResponse`, and the gate header already includes its headers. The change to the types is mostly mechanical. `HandlerResponse` becomes the alias of `HttpServer::HandlerResponse`, and every signature takes the new request and response types. The calls in the gate body stay as they are: `get_header_value`, `set_header`, `res.status`, `res.body`, `req.path`. The new types probably keep those names for that reason, but I still need to confirm that `get_header_value` on the response behaves the same for a missing header, since the HTML prefix test depends on it.

The 413 branch goes away instead of being ported. Body limits are now given per route when it is registered, one limit for the workbook-sized routes and a smaller JSON limit elsewhere. The transport refuses an oversized body on its own, and the hooks also run on the event loop for those refusals. The old test against the single `kMaxRequestBodyBytes` would be wrong for JSON routes. It would also duplicate an answer the transport probably already writes with a body, and the `res.body.empty()` check means the branch would never fire then. So `not_found_to_json` keeps only the 404 case, and its request parameter goes unnamed. The header comment has to drop the 413 description, and `kStatusPayloadTooLarge` is no longer needed here. The response helpers that used the library's close-after-answer trick are being reworked the same way.

For framing, I extend the CSP with `frame-ancestors 'none'` in the header. In the same HTML branch I also send `X-Frame-Options: DENY`, for browsers that ignore frame-ancestors. Tying it to the same Content-Type test keeps JSON answers lean, and the header comment says both headers go only on HTML answers. The try/catch stays, so a failed allocation still just sends the answer as it is.

The hooks now run on the event loop as well as on worker threads, so the rule that they swallow every exception and never block matters more. Nothing I add allocates beyond header strings. While I am here, I replace the two identical "未登录或会话已过期" literals in `run_gate` with one shared message constant, so the missing-session and changed-password refusals cannot drift apart. I need to make sure that constant is declared where this file can see it.

The tests need the echo routes registered through `HttpServer` with their body limits. The security-header test should check that the exact CSP string and `X-Frame-Options: DENY` appear on "/page" and nowhere else, replacing the old length check of 91. I would also keep a test that an unmatched route still gets the JSON 404. An oversized body on a JSON route versus the import route should be pinned where the transport's refusal is tested, not through the error hook.